Each restova-cli command checks its own argument count and prints a usage line by hand, and the help text is a hand-formatted table. I want the commands to use a proper argument parser instead, so that usage errors and per-command help (including a help command) are consistent. The dividers command should be converted in the same way.

CmdDividers takes the raw argument vector. If the vector does not hold exactly one entry, it prints "usage: restova-cli dividers FILE" and returns 2. Otherwise it reads the dividers of that path. The other commands are moving to a scheme where the command table holds a declare function. That function registers options on a CLI::App subcommand and returns a CommandRun closure, so dividers has to follow the same pattern or the table will not build. Once the parser enforces the required FILE positional, the manual count check and usage message are not needed.

I keep the body as a function that takes a path, named PrintDividersOf. It stays outside an anonymous namespace because it may be useful elsewhere, which peaks and index do not need. DeclareDividers stores the path in a shared_ptr so the string the App binds to stays alive as long as the closure. It adds FILE as required and returns the runner. Commands.h needs the matching declaration. A test should check that a missing or extra FILE is rejected by the parser and that a valid file still prints the same output.